Typed commands such as /msg, /query and /notice decide whether a target is a room using a fixed set of starting characters (# & ! +). They ignore what the connected server says in its feature advertisement. On a network with different room prefixes, messages and notices can go to the wrong kind of conversation, or /query can be wrongly refused. These commands should follow the server's advertised room prefixes, and fall back to the usual set only until the server has said.

In RunTypedCommand, the Msg, Query and Notice cases each call TTypedCommands::IsRoomName(p[0]) with only the word. That check asks the engine's TIdIRC::IsChannelName about the first character, so it knows only the fixed prefixes. The main window now keeps features_, filled from the 005 reply, and IsRoomName is gaining an optional rules pointer. When the server has advertised CHANTYPES, IsRoomName defers to those rules; otherwise it keeps the old test. So each call here just needs &features_. That keeps one decision point in TTypedCommands rather than a second prefix check in the form. The Notice case calls it inside a lambda that already captures this, so features_ can be reached there, and it reads the rules as they stand when the reply handler runs.

The same pointer also has to reach Read in SendFromPane, so that parsing and dispatch agree. A test should check that with CHANTYPES set to only "#", a word starting with "&" is treated as a nickname by /msg and /query. It should also check that with no rules yet, "&room" still counts as a room. Cleared features should fall back the same way.